The sheet composer spells out every Yes/No question on the sheet (80 min CDR required, burn tested, image cracked) as its own small function. Each one repeats the same logic: print the Yes line, print the No line, or print nothing while the choice is unset. Fold that repetition into one shared behaviour so each question only supplies its two wording lines. The output must stay exactly the same, byte for byte.

In the disc section, append_overburn_line and append_burn_test_line each compare a YesNoChoice against Yes and No. Each calls append_fixed_line with a hard-coded whole line and writes nothing when the value is neither. The general-information section has a third copy of the same shape, append_cracked_line. The only thing that differs between them is the pair of strings, and the order of the checks is flipped in some of them, which hides how alike they are. I plan to give sheet_lines one helper, append_choice_line, that takes the sheet, the choice and a small struct holding the yes and no string_views. Each question then becomes a constexpr pair of lines. I prefer this to passing only a label and building "Yes"/"No" onto it, because the existing code works in whole fixed lines, and keeping whole lines makes the wording easy to compare against the expected sheet. The header needs release_sheet.h so that it can see YesNoChoice.

The edge case that matters is the unset choice. It must emit no line at all and no blank line, exactly as the current else-if chains do. Callers must also keep their order, with overburn before burn test, before the blank line. Tests should pin whole sheets byte for byte, and cover each choice as Yes, No and unset on a disc and on the cracked line.